The "Image Adjust" tool, with its brightness/contrast and levels pages, cannot be opened through the shared tool-window machinery the way Threshold and Lightness can. Users need it to open like the other tone tools and to keep its position and open state across sessions.

This file keeps a kTools table of ToolDef entries. Each entry ties a tool id to its window handle slot in g_Windows, its English and Japanese dialog templates, its dialog procedure, the ScanSettings members that hold its rectangle and open flag, and a validity check for saved entries. Find looks a tool up in that table. Threshold and Lightness are listed, but kToolImageAdjust is not. Elsewhere ToolAvailable is being extended to accept kToolImageAdjust, so without an entry here Find would probably come back empty for an available tool.

I am adding one row that follows the existing pattern: g_Windows.ImageAdjust, IDD_IMAGE_ADJUST and IDD_IMAGE_ADJUST_JA, ImageAdjustProc, ScanSettings::ImageAdjustRect and ImageAdjustOpen, and ImageAdjustEntriesValid. I also include the adjust window header so these names resolve. Reusing the table rather than writing a separate open path keeps placement and persistence consistent with the other tools. I still need to confirm that the settings members and the g_Windows slot exist. A test should open the tool from CMD_IMAGE_ADJUST, switch to the levels tab, and check that the open state and rectangle survive a restart.